An update installer can stop half-way, for example when the machine turns off during the swap. It then leaves a backup or staging folder beside the install folder, and nothing ever removes it. The installer also has no way to ask a new build whether it starts, or to check an update's signature with that build.

Wanted: when the build starts, it clears up these leftovers. A new build also answers `tandrel --version`, and it answers `tandrel --verify-update-signature FILE SIGNATURE` before anything else runs.

Today `runApplication` goes straight from its early-return checks to constructing the `OverlayController`. `runEntryPoint` hands every argument to `selectStartMode`, so an installer probing a fresh build would start the whole program. I'll check `--version` and `--verify-update-signature` on the first argument, before `selectStartMode`. The version line goes back through `finish(SwitchOutcome::output(...))`, like other switch output. The signature command returns its own exit code: 0 for a valid signature, 1 otherwise, including when there is no key.

The cleanup goes in `runApplication`, after the early returns and before the controller. By that point this build has started, so the swap that put it there is finished. It runs only when `currentInstallRoot()` finds an install root. Development runs outside an install folder are left alone.

`finishInterruptedInstall` has to skip two kinds of folder. One is a folder whose name doesn't parse to an installer pid. The other is a folder whose installer is still alive, and EPERM from kill counts as alive. Folders it cannot remove are logged, not treated as an error.

Tests should cover:
- a stale backup being removed;
- a folder belonging to a live pid being kept;
- a malformed name being ignored;
- `--version` not starting the controller.